On the desktop (GTK) platform, asking the application to activate does nothing. The call that mirrors activating an app, with its "ignoring other apps" option, is an empty stub. A request from another program, such as a click on the tray arriving over the bus, therefore never brings the application forward. Activation should behave the way a launcher's does: open the first windows when none is open, and otherwise bring the key window to the front. When the caller asks to ignore other apps, the window should actually take the focus from whatever application holds it.

Today DesktopApplicationService::activate ignores its argument and does nothing. A comment explains why: GApplication's own activation opens the main window in most shells, and the forwarding window was meant to be presented by makeKeyAndOrderFront(). That leaves no path for an outside request to reach the application. The application implementation already handles GtkApplication's signals, and its "activate" handling probably already does what a launcher expects. That is the first windows when none is open, else the key window raised. So I'll route activation through g_application_activate. The service forwards to running_ when there is one, and DesktopApplication gains an activate(bool) that hands off to its implementation.

The harder part is focus. On X11 the window manager, or the server with no WM, only lets a window steal focus from another app if the request's user time is no earlier than the user's latest interaction elsewhere. A bus call from the tray carries no input event and so no timestamp, so presenting a window would likely leave it flashing in the taskbar. When ignoringOtherApps is set, I'll read the X server's current time through gdk_x11_get_server_time on the display's default group leader. I'll stamp that leader with gdk_x11_window_set_user_time, and windows presented afterwards carry it. This is guarded by GDK_WINDOWING_X11 at compile time and by GDK_IS_X11_DISPLAY at runtime, so Wayland or a missing display is simply a no-op. Faking a timestamp on each window is the alternative, but the group leader covers every window presented from now on.

There are edge cases. If the GApplication is not yet registered, g_application_activate would misbehave, so I return early. Without ignoringOtherApps I leave the user time alone and let the WM decide. One more thing: the private addAction helper has a parameter named activate, which would shadow the new member. I'll rename it onActivate.

A test should check that activating a running service raises the existing key window, or opens the first windows when none exist, and that it does nothing before registration. The notification tests now share a FakeNotificationServer from a common header. A tray-style click over the bus could drive activation in a test. Verifying the X user time itself probably needs a real X display, so that part likely stays manual.